The first MemberLimits call on the script factory runs the whole argument-limits probe right inside the method handler. That is thousands of handler calls, and seconds in a sanitizer build, and during that time the service answers nothing else. Shutting down during a probe also has to wait for it to end. I want the probe to run without stalling the service. Calls that arrive while it runs should get the same answer once it ends. Shutdown should answer any waiting callers with an error and stop a probe still under way by its deadline.

Today registerMemberLimits registers MemberLimits with a lambda that holds a shared optional cache. On the first call it runs probeMemberLimits against the service's own LoopScheduler, turns each ArgumentLimits into an (sssa(ii)) row, stores the rows and replies. Later calls reply from the cache. So the first caller pays for the full probe on the thread that serves every other factory and object call. Nothing can interrupt the probe, and ScriptService::shutDown has no idea it is running.

I'll replace the free function with a small class, MemberLimitsPublisher, owned by ScriptService. It keeps the cached rows, a list of MethodCalls still waiting for an answer, the prober loop, and a shared atomic stop flag. On a call with rows already cached, it replies at once. Otherwise it queues the call. If no probe has started, it starts an ObjectLoop and hands it a single job through finish(..., now), so that job is the loop's last one and its thread ends afterwards. The job builds the rows on that thread and posts them back through the service's LoopMailbox. The handler that receives them joins the finished loop, stores the rows, and answers every queued call with the same rows.

I prefer ObjectLoop over a bare std::thread or std::async for two reasons. probeMemberLimits needs a LoopScheduler to build its throwaway ScriptObject, and ObjectLoop already provides one. Its finish-by-deadline call also matches how shutDown already ends the loops in ending_. The shared lambda cache can't stay, because the state now has to be reachable from the reply path and from shutdown as well.

For shutdown, probeMemberLimits takes an optional `const std::atomic<bool>*`, defaulting to null so other callers are unaffected, and checks it before each member row. A stop therefore lands between rows, and the row being probed at that moment still runs to the end. finish() sends every waiting call an error reply named UTVEX.Error.H80004004 with the text "the script server is ending". It then clears the queue, sets the flag, and returns what the prober's finish reports for the deadline, or true if no probe ever started. ScriptService::shutDown folds that result into allEnded, and the destructor calls finish with the current time. The stop flag lives in a shared_ptr captured by the job, so the thread never reads freed memory. The job does capture `this` for the mailbox post, though, so I need to be sure the publisher outlives anything that post can still deliver. PortClaims is now touched from the probe thread too, and whether it tolerates that needs a look.

Other changes follow from this. The header gains the class and the extra includes (atomic, chrono, memory, optional, loop_mailbox.h, object_loop.h). The service header includes member_limits.h and holds a `std::unique_ptr<MemberLimitsPublisher> limits_`. The service source drops its own include of member_limits.h and constructs the publisher with mailbox_ and claims_ where registerMemberLimits used to be called, still before finishRegistration.

Tests should pin down several behaviours. The first MemberLimits call gets the full set of rows. Two calls made before the probe ends both get identical rows, and only one probe runs. A later call is answered from the cache. Other factory methods keep answering while a probe is under way. A shutdown during a probe gives the waiting callers the H80004004 error and returns within its patience.